When a host hides the plug-in's editor window instead of closing it, which happens when it unmaps that window or a window above it, the editor keeps running at full speed. The web process keeps drawing and the page's chart keeps animating. The result is processor time spent on something nobody can see, while audio plays in real time. We want the editor to go quiet while the host's window is off screen and to draw again at once when it comes back. We also want a way to see the editor's processor share when it is shown, when it is hidden, and when it is shown again.

The helper embeds a GtkPlug holding a WebKitWebView into the parent window. In the helper, I am adding ancestor watching and an UpdateShown step that hides the view when the parent is no longer viewable. The web-view tests check that the page receives visibilitychange with "hidden" and "visible". That covers correctness, but it does not tell us whether hiding actually saves processor time. That saving is the point of the work. This file is the module-level editor test on X11, and I want a measurement here against the real module.

I am deliberately not writing a pass/fail check. Processor share under Xvfb depends on the machine, and any threshold would be flaky. So the test is DISABLED_EditorProcessorShareShownAndHidden, run with --gtest_also_run_disabled_tests. It prints the share of one core for each of three phases: shown, hidden, and shown again. Whoever runs it reads the numbers rather than relying on an assertion that could lie.

For the numbers I need per-process processor time. The simplest route is /proc/<pid>/stat. A small CpuSeconds reads the whole file and searches from the last ')', because the command name can contain spaces or parentheses. It skips two characters past that ')' and then reads fields 14 and 15, utime and stime, which are in clock ticks. It divides their sum by sysconf(_SC_CLK_TCK). If the file is missing because the process has gone, there is no ')', and the function returns 0. That keeps the sum from throwing halfway through a run. The processes I count are the descendants of the Xvfb-spawned tree whose names start with "tc-webview" or "WebKitWebProces". The second prefix is truncated because the kernel truncates comm names. I take the process list once, after start-up, so a web process replaced mid-run would be missed. I accept that for a measurement.

To make the load realistic, the test opens the editor at 1080 by 720 in a HostWindow and waits until the start-up data is drawn. It then runs a host audio thread: blocks of 512 frames, paced to 48 kHz with sleep_until on an accumulating deadline so drift does not build up. The signal is noise that alternates every 20 blocks between levels 0.5 and 0.05, so the page's chart has something changing to draw. The instance runs with processMode set to kRealtime. A Closer struct calls removed() and release() even if an assertion bails out early. I stop the audio thread and call stopProcessing at the end.

Each phase runs the loop for 10 seconds between two samples. Between phases I unmap or map the host window with XUnmapWindow or XMapWindow, call XSync, and let one second pass so the helper has time to react before sampling starts. Three seconds of playback come before the first phase, so start-up cost does not leak into the "shown" figure.

This needs <fstream>, <iterator> and <sstream> for the file parsing. It relies on testing::Descendants and ProcessInfo, and on HostWindow exposing Connection() and Id(). It probably also needs <unistd.h> for sysconf if nothing already includes it, which I still need to look into. I expect "hidden" to fall well below "shown", and "shown again" to come back near the first figure.